Three problems in the drawing tree. First, switching the drawing file sends a current-change while the old rows are removed, so the input dialog briefly re-targets its processor at "no node" before it moves to the new file's first drawset. Second, renaming a drawset whose name holds a {key} placeholder opens the editor on the filled-in text (for example "井 C30"), so any edit writes the parameter value into the library for good. Third, a blank node may keep stale text. Switching files should cause one clean re-target, and renaming should edit the stored name.

Today `setDrawingFile` keeps a reference to the previous file in a local, then calls `refreshData`, which clears `m_nodeIndex` and calls `m_model->removeRows(0, rowCount())`. A comment explains why the old file is kept: removing rows moves the current index, and slots on that signal may still read the old nodes' host objects. The existing test `switchingFilesKeepsOldObjectsWhileRowsGo` pins this down. It connects to `currentChanged` and checks that the previous node's type name "A" can still be read. So the present design accepts a current-change during the switch and only makes it harmless to read.

That is not harmless for the input dialog. When a current top-level row is removed, the view moves current and emits `currentChanged`, and the dialog treats that as "nothing selected". It re-targets its processor at no node, then re-targets again once the new file's first drawset is loaded. The clean fix is to get rid of the signal, not to keep objects alive for it. I'll have `refreshData` reset the model with `m_model->clear()` and restore the single column with `setColumnCount(1)`, because `clear()` drops the column count too. A reset drops the current index without a current-change. After that, nobody reads old nodes while the rows go, so the saved `previous` reference and its comment can go. I considered blocking signals on the selection model around `removeRows`. That would also hide selection updates the view relies on, and it leaves the fragile ordering in place. Filtering in the dialog would only move the problem elsewhere.

The tree test turns into `switchingFilesSendsNoCurrentChange`. It sets a current node, then switches to a second file with the same content, which is a different pointer so the same-file early return does not apply. It uses a `QSignalSpy` on `currentChanged` and expects zero emissions. It also expects `currentTreeNode()` to be null after the switch and the tree text to read "A(a1,a2,a3) B(b1,b2)", which shows the rebuild still happens. On the dialog side, the type-node test should add a step: with a type node current, moving the file combo down should log exactly one `processor.setDrawset(S1)`, and OK should be enabled.

For renaming, the display text is built from the stored name with placeholders filled from the display params. The default delegate therefore opens the line edit on the filled-in text. I'll install an item delegate whose `setEditorData` reads the host's stored name from `drawset()` first, then from `drawsetType()`. For any other node, or an editor that is not a `QLineEdit`, it falls back to the base implementation. The new test gives a drawset the name "井 {grade}" and sets params with grade C30. It clicks the focused node to open the editor and expects the editor to read "井 {grade}" while NameRole still shows "井 C30". It then types "B" at the end, presses Return, and waits for the host name to become "井 {grade}B". The commit path is probably the existing rename handling, and I need to confirm it writes the edited text through unchanged.

Blank nodes are a separate edge. An `OrbDrawingTreeNode` with no host that went through `updateNode` should end up with empty text, not keep whatever was set on it before. I'll extend `displayParamsApplyToInsertedNodes`: append a blank child holding "stale", call `updateNode`, and expect an empty string. The node-update path still needs a look to make sure it clears text in that case.

Elsewhere, the well-type setting keys "WSJ" and "YSJ" become named constants with a comment. That is a readability change only, and the defaults and comparisons stay the same. The screenshot walkthrough should also cope with libraries that lack the sample file or drawsets, and caption only the steps it actually performed.